The variance-component step in vokram4 is about to balance the distance weight by solving the network several more times in memory. So the work files must reach the disk only once, after the final iteration and the cofactors. Today the cofactor stage overwrites the absolute-term column of the reduced normal matrix. If a file error hits mid-way, the matrix on disk no longer matches what the last iteration reduced. Separately, a stop takes its error line from the report's last line, which fails when a solution has no report. Each stop should carry its own reason.

Right now `run` calls `iterate`, then `opredelq_q`, then `adopt` if asked, then `zapis`, and only then closes `a.N`. The other work files are closed only in the stop handler or at the end. The cofactors reuse the absolute-term column of the bordered matrix as their unit column, and that includes its element (u+1, u+1). So whatever `N.rec` holds by the time it is written no longer carries the column the last iteration produced. With weight balancing coming in, I want the rule to be plain: the stages fill the work files in memory and the main program writes them. `X` is written right after the last iteration, `Q` after the cofactors, and `M` after section 13.

On a `FatalIo` thrown anywhere between the last iteration and the end, I want `Temp/N_matrix.tmp` left as the reduction finished it. Before the cofactors I copy the u+1 entries of that column through `op_l(u, i, u + 1)`, minding the 1-based indices. In the handler I write them back, close `N`, and rethrow. I considered having `opredelq_q` work on a copy of the column instead. But it reads the column in place, and changing that stage is more invasive than saving and restoring around it. The save costs only u+1 doubles. On success `N` is closed as before, after the cofactors. The unwinding path still has to be checked: the stop lambda closes `N`, `X` and the others again, so repeated closes must be harmless.

The stop handler reads `adj->rep->last_line()` for the reason. A solution that only the diagnostics read has no report, so that source is no longer reliable. `stop` now takes the reason itself and makes it the error line. The handler therefore just closes the report and returns an empty string. Every call site of `stop` in the stages has to pass its text, and I still need to confirm that the runner keeps the reason passed to `stop` rather than this empty return. `solve` and `invert` give the balancing a path that neither stops nor writes.

Tests should pin down several things. A noisy chain run reports its balanced distance weight settled within five solutions. A side measured both ways counts once, and the F test is skipped when a group's redundancy is below 1. Residuals at the rounding of the data keep the weights. A network that no weight balances says so in `VK/VK_4.txt`. A stopped adjustment still adopts nothing and reports its stop reason.